The threads test checks that vectorizing gives the same lines and the same image on every thread count, but its images are only a drawn sheet, its bilevel version and some blotches. None of them looks like a gridless scanned contour sheet: hundreds of separate regions, many running through most of the row bands, with ragged strokes and specks. That is where banded outline tracing is most likely to go wrong. I want such an image covered, both for centre lines and for outlines.

`VectorizingGivesTheSameLinesAndImageOnEveryThreadCount` vectorizes each source image with outline off and on. It requires more than 50 lines from the single-threaded run and probably compares the other thread counts against that run. The sources are `grey` from `DrawSheet`, `bilevel` from `ToBilevel`, and `blotches`. The outline tracer is being reworked around row bands, and the old shared-mask scan with relaxed atomics is going away. So the test needs an image that stresses what a band split gets wrong. That means regions that span many bands and outlines that dip into a band with no left edge there. It also means pixels that lie on two outlines, thin one-pixel strokes next to wide ones, closed loops and isolated specks.

I could use the terrain that scangen now draws. But that is sized for the full benchmark sheet and tied to its options. A small generator local to the test keeps the test fast and self-contained. I'll add `DrawContours`. It makes a grey image at `kWidth` × `kHeight` and seeds `std::mt19937` with 5. It sums seven Gaussian hills with random centres and spreads of 80 to 330 pixels; about 30% of them are hollows with negative height. It marks a pixel as ink when the fractional part of 25 times the height, plus a little noise, is below 0.2. The noise makes the edges ragged. After that come 300 random specks.

`uniform_real_distribution` may give different values on different standard libraries. That does not matter here, because the test only compares thread counts on one build. The image still has to clear the `ASSERT_GT(single.lines.size(), 50u)` floor in both modes, and level lines this dense should clear it easily. The new image goes into the source list beside the others, so both modes run on it at every thread count.